The main window's file list, icon view, side pane, header and tool bar are built by hand in code, while the menus and actions already come from the TFrmMain.ui form. The whole window layout should be defined in the form, so that it can be edited in the designer rather than in code.

Today ShowFound reaches FileDisplay as a member of TFrmMain. It turns updates off on it, applies the filter state and the classic style, then turns updates back on. With the list views, ListStack, HistoryList, DirTree, the system browser views and the header now defined in TFrmMain.ui, these widgets live on the generated ui_ object instead of as direct members. Every place that touches them has to go through ui_. That includes drag and drop, operations, and the testing accessors, which switch from ARVOK_MAIN_PART to ARVOK_MAIN_UI_PART. The tool bar moves into a separate form reached through toolBarUi_.

In this file the only change is to reach FileDisplay through ui_ and to include the generated ui_TFrmMain.h header, since the Ui class has to be complete here. I keep the update-suspension pair around SetClassicStyle as it is, so a filtered listing still repaints once. Tests should check that ShowFound still returns ItemCount, sets FilterActive only when it gets a filter, and leaves FileDisplay with updates enabled afterwards.